When a network table file is replaced by a FIFO and the data is reloaded, the loader blocks inside open() waiting for a writer, so the reload never finishes and the daemon may no longer stop on SIGTERM. Data files should be refused at once with a clear error whenever they are not regular files, and the daemon should stay responsive.

Today TMapping in Mapped mode opens the path through its private TFile helper, which calls open(O_RDONLY | O_CLOEXEC) directly. On a FIFO that call waits for a writer, so a reload on the signal thread hangs there. The same open-then-use pattern appears in the sealed copy, the map level reader and the geolocation database. I want one shared opener, TDataFile, which probably opens without blocking and checks for a regular file. It gives a descriptor through Fd() and reports failures as EDataFileError. I don't want to patch each call site on its own.

Here I replace TFile with a static OpenFile that returns a TDataFile and rethrows EDataFileError as ENetworkDataError using what(), so callers still see the network data error type. The message now comes from TDataFile rather than "cannot open … strerror". The temporary lives to the end of the Map(Path, OpenFile(Path).Fd()) expression, so the descriptor stays valid while mapping and closes afterwards. The Copied branch goes through the sealed copy, which also moves to TDataFile. A daemon test should rename a FIFO over a table, send SIGHUP, expect the refusal in the log, then confirm that SIGTERM still makes the daemon exit cleanly.